The clock can only report real wall time or a frozen instant set by tests. When running the program by hand, I want to start it as if at a chosen date and time and have the clock keep ticking from there. That makes date-dependent behaviour easy to exercise.

Right now Clock::now() returns either the frozen QDateTime, if freeze() set one, or QDateTime::currentDateTime(). That suits tests that pin time and step it with advanceMs, but it doesn't help a developer running the app normally. A frozen clock stops time, which breaks anything that expects time to move on. What I need is an offset: keep a shiftMs that holds the gap between real now and the target instant, and add it in now(). today() goes through now(), so it follows along.

runFrom should clear any freeze so the running clock takes effect. An invalid QDateTime should reset the shift to zero instead of producing nonsense. unfreeze() doesn't touch shiftMs, so after runFrom real-time-plus-offset carries on. The header needs a declaration. The environment hook it mentions probably calls this and still needs wiring. A test should check that now() after runFrom sits near the target and moves forward over time.